The autoplay player can already win every level of the first scene, but only by clicking with the mouse. Nothing shows that a level can be finished from the keyboard alone, so a regression in keyboard play would slip through unnoticed. I want a way to have the computer play through the keyboard only, chosen from the command line as a value to `--autoplay` (`--autoplay keys`). I also want the level test to check that each level of the first scene is won that way, under the same rules as the mouse run.

Today the test helper PlayLevel builds a CommandLine with autoplay set, a start level, untilWon and a report file. It runs a headless platform and returns the report text. The single test walks every level of scene 1 with seed 11. It checks that the report shows a win, either GameState 2 or the level counter past the level, and that the frame count is not 4000, which would mean the run hit its cap instead of ending at the win. Autoplay has only one mode, and the comment says it plays through mouse events. So keyboard-only play is never exercised.

The choice lives in CommandLine as autoplayKeys. The runner passes it into StartLevelDirect and EnableAutoplay, and the parser accepts an optional "keys" word after --autoplay. In the test I give PlayLevel a defaulted keys parameter so existing callers such as the same-seed test stay as they are. Then I turn the body of the existing test into a helper taking that flag, and register two tests that call it with false and true. I could copy the loop into a second test, but that would let the two copies drift apart. Both runs should hold to one definition of a win and to the same frame bound. The helper's comment changes from "mouse events" to "events", since it now covers both.

Each level still runs in its own temp folder keyed by pid and level. The two tests run one after the other in a process, so they reuse the same paths. That probably works as long as PlayLevel clears or overwrites the folder, which I should confirm. The keyboard test should establish that every level of scene 1 is won within the frame bound and that the run ends at the win, exactly as the mouse test does.